The tests for read-only files, read-only folders and files without read permission skip whenever they run as root, so in root-run containers and CI they never execute. Being non-root also does not guarantee that permissions are enforced. These tests should run wherever permissions can be made to apply, including as root. They should skip only when that truly cannot be arranged.

Today each permission test checks RunningAsRoot(), which is just geteuid() == 0, and skips if it is true. That gets both cases wrong. As root, which is common in container builds, AReadOnlyTargetIsAccessDenied, AReadOnlyFolderIsAccessDenied and the damaged-file AFileWithoutReadPermissionIsAccessDenied never run. A non-root process that still holds a permission-override capability is not caught, so it probably writes through the chmod and reports a false failure instead of AccessDenied. The real question is whether the kernel will honour the mode bits for this process, not who the process is.

I want a small guard in a new FilePermissions header, testsupport::CHonouredPermissions. For its scope it tries to give up the right to bypass file permissions and restores that right when it goes out of scope. Holds() says whether the attempt worked, and the test skips with a message only when it did not. Because the guard is scoped, other tests are unaffected. Once all three callers use it, nothing uses RunningAsRoot, so I am removing it from TestSupport's header and source. The tests still need to confirm AccessDenied for the 0444 target, the 0555 folder and the mode-0 file, with the guard in force.